Conversions today only know constant frame rates. The -infps and -outfps values are turned into plain numbers, and every writer places chapters on that fixed grid. A video with variable frame rate cannot be targeted correctly. The usual case is an encode described by a timestamp file. Frame-based outputs such as key-frame lists and timecode formats then land on the wrong frames.

Users want to give the output video's timestamp file with --timecodes. They also want to give an input timestamp file with --timecodes-in, so that a Celltimes frame list can be read on real frame times. That is the only input it makes sense for.

Right now ParseRates returns a ConversionRates holding two texts and two doubles. That output double is passed through ConvertSource into BuildConvertedText, then into BlameChapter and BuildFormatText, and finally into every FormatWriter: the timecode writers and WriteFfmpegKeyFrames. A bare double cannot describe frames of varying length, so the fix has to swap what flows down that path. The alternative is a second parameter beside the double in every writer signature, which is messy.

The type that replaces the double is FrameClock from core/frame_times.h, which can be built from a rate or from shared FrameTimes. ConversionRates keeps the doubles, because other code still uses them; ApplyEdits, for one, still takes rates.output. It gains two shared_ptr<const FrameTimes> members, which ParseRates fills from ReadTimestampFile after the rates are parsed. OutputClock() hands back the timestamp clock when --timecodes was given and the plain output rate otherwise. I use shared_ptr so the clock can be copied cheaply and the times are read only once per conversion. BuildConvertedText and the FormatWriter typedef then take a const FrameClock&. The comment on ParseRates has to state the read order and that an unreadable timestamp file raises ReadError.

The input side needs care. Only a Celltimes list has frame numbers that a timestamp file can give meaning to. So ConvertCommandLine should refuse --timecodes-in when -i is anything else, and otherwise count frames on that clock through the new ParseCelltimes overload. Edge cases are a frame past the end of the timestamp file, which is a ReadError in the reader, and a missing file. Tests should show three things. With no timestamp files, output is byte-identical to the constant-rate path. A --timecodes file moves key frames to the listed times. Using --timecodes-in with a non-Celltimes input is refused.